Pages that write files (CSV tables, PNG images, VCD traces) cannot ask the user where to save. The window offers only a message box and a directory chooser. Users want a normal save-file dialog with a title, a suggested file name and a type filter. Within one run, each such dialog should open in the folder where the previous one was left, so that saving several files into one class folder doesn't mean browsing there again every time.

Today PageHost gives pages ShowMessage, ChooseDirectory and SetCaption, and TForm1 backs ShowMessage and ChooseDirectory with a replaceable std::function member so that tests can stub the Qt dialogs. Nothing lets a page ask for the full path of a file to write. I'll add a pure virtual to PageHost that takes a title, a suggested bare name and a filter. TForm1 gets a matching chooseFileToSave member that wraps QFileDialog::getSaveFileName. FakePageHost has to implement the new virtual too. It should record each call and return a preset answer.

The remembered folder belongs in TForm1, not in each page, so the CSV, image and VCD saves share it. I'll keep it as a plain QString for this run only. I won't reuse saveDirectory_, which is probably something separate and may persist. When nothing is remembered yet, the start folder is QDir::currentPath(). A cancelled dialog returns an empty string and must not clear the remembered folder. A test should stub the dialog and check the suggested paths across several calls. It should cover the first call, an accepted answer, a cancelled one, and a later call with a different name and filter that still starts in the last folder used.